Several state tests each repeat the same steps to push every module parameter away from its default and let the module absorb the edits. The copies have started to drift apart. I want one shared way to produce an edited module, so every test edits identically.

Today `editedPayload` in `ModuleState` loops over `numParameters`, calls `setValueNotifyingHost (editedValue (i))` on each parameter, runs `processABlock`, and pumps messages for 100 before reading `ownPayload`. The state tests repeat that loop inline, and one copy pumps for a different time. Every copy has to stay in step, because a saved payload is only comparable if the module was edited and settled the same way. I am moving the edit, the block and the pump into one inline helper beside `editedPayload`. It takes any `juce::AudioPluginInstance`, so tests that load their own instance can call it too.

`editedPayload` keeps its null check on `source`, then calls the helper before `ownPayload` and `unload`, so its payload does not change. The restore test that edits only on a flag probably should call the helper inside that branch. Its unedited path would then skip the block and the shorter pump it runs today, and that still needs a look. A test should pin that an edited save reloads with every value equal to `editedValue (i)`.